In the statistics window's bar chart, record counts appear as raw digits such as "5349", with no group separators, on both the bar labels and the count axis. The figures shown elsewhere in the window use the user's locale, like "5,349". The chart should format its numbers the same way, so large counts are easier to read and match the figures beside them.

In TStatsWindow::drawChart the chart is built without any locale settings, so its bar labels come out as plain digits. The QValueAxis label format "%d" does the same for the ticks. fitLabels decides whether bar labels are shown by measuring QString::number(largest) against the available room. The fix is to turn on the chart's number localization and give it the default QLocale. When localization is on, the axis format probably has to be a floating-point one, because the value handed to it is a double. I switch "%d" to "%.0f", which still prints whole numbers. The tick step already keeps values integral, so nothing fractional should appear.

fitLabels has to measure the same text that will be drawn. That means using QLocale().toString(largest) instead of QString::number. Otherwise the separators widen the label past the measured width, and a label that just fits gets clipped. The locale object should stay consistent between measuring and drawing, and both use the default QLocale. A test should check that a count like 5349 renders as its locale form under a grouping locale. It should also check that the labels-visible decision uses the separated width near the room boundary, and that axis ticks show no decimals.